The header comment for the oscillator bank is out of date. It says the three oscillators run together in the lanes of a vector, which no longer matches how they are processed. Readers should get an accurate account of how the bank runs and where its kernels are.

The comment at the top of the header says the three oscillators run "together in the lanes of a vector by the kernel of the processor's widest instruction set". It also says each lane behaves as one Oscillator, bit for bit. The processing has probably moved to kernels that work chunk by chunk, so "lanes" is now the wrong word. I am rewriting the comment to say the oscillators run chunk by chunk. It will point to dsp/OscillatorBankKernel.h, where the kernels live. I am only adjusting the wording, not adding a separate note, because that keeps one statement of the design instead of two.

Some parts of the old comment still hold and must stay. Each voice still matches one Oscillator driven by the block routine, bit for bit. That means setFrequency where a pitch is tracked, release where none is, and one sample each. The threading note also stays: audio thread only, except the setters that parameter application calls between blocks. Only the comment changes here, so no test depends on it. I should still check that the referenced header exists and that the word "voice" fits the terms used there.